The price-label row test checks each row's name and code with a separate loop that only looks at product 1. It never checks the names or codes of products 2 and 3, and never checks them for the second warehouse. When that loop's check fails, the message shows only a joined string with no context. The test should cover every row's name and code in the same sorted text comparison it already uses for id, price, currency and barcode. That way a wrong name or code on any row shows up plainly in one readable failure.

The helper `shown` turns each `TPriceLabelDesc` into "productId priceWithTax currency barcode" and sorts the texts, so row order is irrelevant. Name and code are not in that text. The first case makes up for this with a size assertion and a loop that checks `row.name + row.code` for product 1 only. Products 2 and 3, and every row returned for warehouse 4, are never checked for name or code. A regression there, such as the wrong product's name being joined or the code coming out empty, would pass unnoticed.

I'll extend `shown` to append name and code, separated by `|`. The separator keeps name and code from running together, and it keeps an empty value visible: product 3 has no barcode and no code, so its text becomes "3 50 EUR |Hleb|". I'll also switch to a single multi-argument `arg` call with `QString::number` for the numbers. Chained single `arg` calls re-scan text that has already been substituted, and a name containing something like "%5" could then be rewritten. Once the expected lists spell out name and code for all rows, the loop and the `ASSERT_EQ` on size go away. The list comparison already pins the count, because product 999 simply contributes no entry.

The expected values must match the fixture data: "Čokolada mlečna 100g|C100", "Kafa mlevena 500g|K500", and "Hleb" with no code. The empty-input case stays as it is. Readable `QString` printing in failure messages now comes from the product fixture header, which probably covers this file too. That is worth a look, to be sure the diagnostics stay legible.